With two adapters of the same vendor and product plugged in, the udev monitor's removal report gives no way to tell which one was pulled. Pulling an idle second adapter can then look like the loss of the one being updated. Arrival and removal should both name the USB device concretely, so listeners can match them and leave an unrelated update running.

Today the monitor's arrival and removal signals carry only the vendor and product IDs, and the udev test compares the whole argument list against exactly those two values. Two identical adapters give identical reports, so whatever reacts to a removal cannot tell the idle one from the one being written. The hotplug tests for a second adapter pulled mid-update need a third argument to match on. I'll append a key derived from the USB device that the hidraw node leads to. I prefer that over the raw hidraw path alone, which probably is not a stable identity across events, though that still needs a look.

The existing test then has to compare only the first two arguments through mid(0, 2). It should also pin down that the key from removal equals the key from arrival, and that it is not empty. An empty key on both sides would otherwise pass the equality check without proving anything.